The clip-polygon test file is not laid out the way the project's automatic formatter would lay it out. A few calls and table entries are hand-wrapped, so running the formatter over the file rewrites them, and any formatting check fails. I want the file to match the formatter's output exactly, with no change to what the tests check or to any of their values. That way contributors can format the whole tree without noise in this file, and later edits show only real changes.

The hand-wrapped spots are few but clear. In the `Hatch` helper, the `HatchQuad` call breaks before `c[3].x`. The formatter would instead fill the first line up to the column limit and carry only `c[3].y` onto the next line. In the worked-examples table, two rows mix layouts. "ConcaveQuadSkipsTheNotch" already puts half its fields on their own lines but packs `2, 45, 2, -35` onto one. "QuadWithRepeatedCornerIsTheTriangle" packs several fields on its first line and then wraps. Under the formatter's rules, once an initializer is split it puts one element per line. The non-finite-corner test also chains `.empty()` onto a continuation line, where the formatter would break right after `EXPECT_TRUE(` and keep the whole `Hatch(...)` expression together.

One option is to fence the table with formatter-off markers so the rows keep a compact, grid-like look. I'd rather not. Other rows, such as "BowTieOnePiecePerLobe" and "CollinearCornersGiveNothing", already fit on one line and are left alone by the formatter. Only the rows that overflow get exploded, so a fence would guard a handful of lines while adding a special case that readers and tools must respect. Accepting the formatter's output keeps the file uniform with the rest of the code.

The main risk is silently changing a value while re-wrapping. Every number has to stay the same and in the same order: `kPi / 2` and `2, 45, 2, -35` for the concave case, the repeated-corner quad `{{0, 0}, {10, 0}, {0, 10}, {0, 0}}` with `0, 45, 4, -35, 4`, and the expected pieces such as `10.0 / 3` and `20.0 / 3`. The NaN and infinity corner inputs and the argument order to `HatchTriangle` and `HatchQuad` must also survive untouched. Since only whitespace and line breaks move, the token stream should be identical.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave the file unchanged. Other files may need the same treatment, and that still needs a look.